Labels that show the current pupil's name wrap a long name onto a second line. In the welcome and exercise windows, and in the results table, that second line pushes other text out of its place or gets clipped. These labels should keep each line on one line and cut a line that is too wide with "…". The full name must still be what is read aloud on click.

Today a Label that is not sized to its caption always has word wrap on. A caption such as "CIAO MARIA ALESSANDRA BONAVENTURA" in lblCiao, or a long name inside lblTabelle's records table, breaks at word boundaries. The wrapped lines take more height than the box has, or shift the result rows below. A name of wide capitals with no spaces cannot wrap at all and is simply cut. I want a per-label choice, setLinesKept. When it is on, word wrap is off no matter what setSizedToCaption says, and every line is elided on the right to the width of the text area. Only the drawn text changes. Caption() keeps the full text, so speech and clicks still use it. I add ShownCaption() so tests can check what is drawn. The paintEvent path I already have for access-key marks can draw the elided text too, with TextShowMnemonic added only when marks are on. The margin rectangle moves into textArea() so that paintEvent and ShownCaption share it.

Edge cases: split the caption on '\n' and chop a trailing '\r', so records text with CRLF endings elides line by line. Pixmap labels keep the default painting. lblTabelle also shows a stored notice, which is a sentence and should wrap. So the window turns kept lines off before showing the notice and back on before showing the table. Each name-showing label in CORVINALE, METTIVIA, PROSEGUIRE, PROSEGUIRE2, Avviso and the SFONDO8X6 slot rows gets the setting. The test should cover, for each of these labels, both a long name in wide capitals and a three-word name. It should check that every drawn line fits within contentsRect's width, that the caption keeps the whole name, that the height stays the same, that the other controls keep their places, and that a click says the full name.